Merging many large local reduction inputs through the Python binding for combine_local_reductions can take a long time, and pressing Ctrl-C does nothing until the merge finishes. Users need a keyboard interrupt to stop the merge promptly, as it does for other long solve steps.

Right now wrap_combine_local_reductions reads the input dicts into summaries and calls zel::solve_steps::combine_local_reductions(summaries) straight through. Nothing in that call looks at Python's interrupt state, so a Ctrl-C has no effect until the whole merge returns. With many large inputs, that can be a long wait. My plan is to build a zel::CancelPoll from make_python_cancel_callback() with the message "combine_local_reductions cancelled" and pass it into combine_local_reductions. That needs the includes for solve_options.hpp and core/model/cancel_poll.hpp. I prefer this to checking signals in the binding itself, because only the merge loop knows when it is at a safe point to stop.

combine_local_reductions then needs an overload or signature that takes the poll and checks it as it works through the inputs. I still need to look at how other solve steps consume a poll so this one stays consistent. The cancelled path should raise, probably carrying the message above, and should never return a partial dict. A test should interrupt a merge of large inputs and expect an exception. Ordinary calls should still produce the same result dict as before.